The shared test support can start a headless engine, capture output, make a temporary folder and count pixels on a canvas. It has no way to test point filters or canvas drawing on their own. Such a test needs a filter that reports which points it was asked about and in what order, with a choice to accept or refuse them. It also needs a canvas that draws onto a plain pixel surface without an engine. Without these, each filter or drawing test has to start the whole engine or rebuild the same scaffolding itself.

Today the test support header only forward-declares PixelCanvas and BaseEngine. It offers engine set-up, output capture, file helpers and countPixels, which reads rawGetPixel over a rectangle and ignores the alpha byte. Nothing lets a test see what a FilterPoints implementation is handed. Nothing gives it a canvas it can own without an engine. So drawing code that runs points through a filter can only be checked indirectly.

I will add a small filter subclass that appends each asked point (x, y, colour) to a vector in order and returns a fixed accept flag. It leaves the point unchanged, so it observes without altering. The point record gets equality so tests can compare whole sequences. I will also add a canvas subclass built with a null engine. It creates its own 32-bit SDL surface with the engine's masks (red 0x00FF0000 through alpha 0xFF000000), which starts zeroed. If creation fails it throws with SDL's error, and the destructor frees the surface. Copying is deleted so the surface is never freed twice. A byte dump of pitch times height lets a test compare whole images, for example to show that a refusing filter leaves the surface untouched.

Subclassing these needs the full definitions, so the header now includes FilterPoints.h and PixelCanvas.h instead of forward-declaring. The canvas class uses PixelCanvas's setSurface and getSurface, and the one-argument constructor taking an engine pointer. I still need to check that these accept a null engine, and that the canvas's own destructor does not also free the surface. Tests should confirm that the recorded sequence matches calls in order, that refusal is honoured, and that a fresh surface's bytes are all zero.